Two source files each keep a private copy of the same helper that reads an int or double out of a TValue and gives a failed Number otherwise. One is named numberIn, the other numberGiven. We want one shared definition so the two readers cannot drift apart, and still inlined.

Today the tree evaluator's anonymous namespace defines numberIn, and the callable-block code defines numberGiven. Both check TVAR_INT first, then TVAR_DOUBLE, and otherwise return Number::failed(). They are the same logic in two places. The header that already holds readNumber and storeNumber is the natural home. Unlike numberIn, readNumber treats anything that is not an int as a double and has no failed case, so it cannot replace the helper. Folding the failure case into readNumber would change its existing callers, so I would rather add numberIn next to it, marked gnu::always_inline and inline. That keeps the comment's promise that reading an operand costs no call.

Both private copies then go. The four numberGiven calls, after runInFrame, evaluateInFrame, applyAfterCalls and callInFrame, become numberIn. Both files probably already include this header, since they use Number, but that needs checking. The name must not clash with anything else left in either anonymous namespace. A test should pin down that an int, a double, and a non-numeric value (including a dereferenced reference) map to ofInt, ofDouble and failed exactly as before.